In the vector renderer, every character kind except Dusko is drawn in Dusko's body shape, only recoloured. Each kind that has its own figure drawing should use it: Pelton, Kestri, TurboMechaKestri, Umbrak, Tamble, Gravok and Vorsk. Players should see the actual character they picked instead of a recoloured Dusko. Any kind that still has no figure of its own keeps the current Dusko fallback.

Right now draw_figure switches on CharacterKind. Only the Dusko case is explicit. The default case sends every other kind to dusko::draw with that kind's colours, and its comment says the other figures are still to come. The per-kind figure headers exist now, so the switch should dispatch to them. That means including the gravok, tamble, umbrak, vorsk, kestri, mecha and pelton headers and adding a case for each kind. TurboMechaKestri gets its own case routed to mecha::draw rather than kestri::draw. I keep the default arm, which still falls back to Dusko, for any kind not yet given a figure. Some of the new cases come after default. That is legal C++ and means nothing at run time. Every case ends in break, so there is no fall-through between them.

Almost every new draw takes the same arguments as dusko::draw: canvas, colours, rig, rig.drape, face. Vorsk is the exception. Its draw takes no drape, so it is called as vorsk::draw(canvas, colours, rig, face). I should check that signature against its header. A render test should pin down that each of these kinds now produces its own silhouette rather than Dusko's. A pixel probe at a spot where the shapes differ would do it. The test should also check that a kind outside the list still draws as Dusko.